Several sources in the repository-copy reader and its tests no longer match what the project's formatter produces. The error-code comments in the header are misaligned, some declarations are wrapped where they would fit on one line, and other lines run past the column limit. As a result, running the formatter on any of these files rewrites lines nobody meant to touch, and reviews fill with layout noise. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, values, message texts or test expectations.

The header declares the reader's ErrorCode enum, and each enumerator but kNoError carries a trailing comment quoting its message format. Those comments sit one space after the longest entry, kAttributeWithoutName = 7, while the formatter wants the trailing-comment column one space further right. Further down, ReadDefinitions with a CBODefArray and the path overload of ReadDefinitionNamed are each wrapped onto two lines even though they fit within the column limit, and ReadEach onto three where two would do, so the formatter joins them. The enum values, default arguments and parameter lists themselves stay as they are.

I am not touching behaviour. The goal is only that running the formatter over these files leaves nothing to rewrite, so later changes show up as real edits.

I could hide the awkward spots behind format-off markers. The enum table and the ErrorFormat switch with one case per line both read nicely as tables. I could also loosen the configuration so short case labels may stay on one line. I am rejecting both. Markers spread exceptions that everyone has to remember, and changing the configuration would reflow other files in ways I have not reviewed. Accepting the formatter's output everywhere is the simpler rule. So in ErrorFormat every case label gets its own line with the return below it, including the default that returns an empty string.

The other files move together with this one for the same reason. The test tables of error cases get rewrapped at the limit. An overlong EXPECT_EQ on the "Cannot read" text is split, and so is a one-line for loop that builds the thousand bulk definitions. The g_strTypeNames initializer is realigned into columns. The kQvsTabs list is laid out one item per line. One UI-test lambda and a std::find call are rebroken. Other files may need the same pass, and I should run the formatter over the whole tree rather than trusting only the files I already know about.

The edge case to watch is that no token changes. The message strings in ErrorFormat must stay byte-for-byte equal, and the header comments are meant to mirror them. Case literals such as "Line 9: Property name encountered twice" and "Line 3006: Oops Invalid attribute" must survive the rewrapping unchanged. The values in the test tables, like kInvalidField with line 8 and kInvalidVerb with line 7, must keep their order. A string literal is never split, so the breaks fall only between arguments. I should read each rewrapped initializer to confirm that the braces still group the same fields.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. EveryErrorWithItsLine, FilesThatCannotBeReadSaySo, ABadFileStoresNothingAndNamesItsLine and the dialog tests should all build and pass exactly as before. A second run of the formatter should report no further changes, which shows the files have settled.